The declaration and definition of BLDiskMix_ArpMix, and a few nearby declarations, run past the project's line width. Trailing comments in the mix job and outcome structs also sit in ragged columns. Bring these into the house layout so the files read cleanly and future reformatting stays quiet. Behaviour must not change.

The BLDiskMix_ArpMix signature packs path, format and settings on its first line, and normalize with the render callback on its second. Both lines are longer than the surrounding code allows. The same signature appears in the header and in its definition here, and kelQt_soundConvert_fits in another header overruns the same way. I rewrap the parameters so each line stays within width: path and format first, then settings and normalize, then the render std::function, then feedback. I keep the declaration and the definition identical so they are easy to compare.

Because this is purely a layout change, nothing links or behaves differently, and no new test is needed. In the header I also realign the trailing comments on keyLock, overwrite, reason and detail to match their neighbours. The ArpMix test's call with the lambda gets rewrapped too, its arguments starting on the line after the opening parenthesis. Its assertions on failed, files and notes stay as they are, and it should keep passing unchanged.